The card list and card detail report only one invoice to pay per card: the first closed or overdue one. A card can owe an overdue invoice and a freshly closed one at the same time, and today the second one is invisible. The card summary should also list every invoice still owed, oldest first, with its status, due date and total. The existing single invoiceToPay field should keep its current meaning.

Right now fill_card_summary sets invoice_to_pay from first_invoice_to_pay, which walks the card's invoices and returns the first one that is closed or overdue with a positive total. That is fine for a badge, but it loses information. If March is overdue and May closed today, May's amount and due date never reach the client. I'll keep invoiceToPay unchanged so existing consumers don't break. Alongside it I'll add a vector, invoices_to_pay, on CardSummary and serialize it as "invoicesToPay" in to_json_card_summary. To keep the two views from drifting, I'll pull the predicate out into a shared helper and use it both in first_invoice_to_pay and in a new invoices_to_pay that keeps list order. "Oldest first" depends on the order the invoices list already comes in, so that is worth confirming. The doc comment on the JSON converter and the test that checks the full key set both need the new key.

A test should buy in March (overdue by mid-May), on the closing day in May, and one day later (still open). It should check that invoiceToPay stays on March. It should check that invoicesToPay has exactly two entries: March overdue with total 1000, then May closed, due 2024-05-20, with total 4000. The still-open June invoice must not be listed.